When a dropped file's name is a program number above 65535, the upload dialog wraps it. "65536.txt" is listed as O0000 and "O123456" as O57920, so sending it would overwrite an unrelated program on the controller. A number should be shown exactly as written. Any number outside the controller's range should be refused at transfer time with a clear reason instead of landing on another program.

Right now UpLoadDialog::programNumber reads the digits with toUInt and stores them into a quint16 masked with 0xFFFF, so large numbers silently alias onto low ones. The fuzz harness for the name rules encodes that same wrapping: its reference parser folds every digit step modulo 65536 and compares the result against a quint16. I'm widening programNumber's output to uint and passing the parsed value through unchanged. The range check goes in transferLine against the controller's 0–9999 limit, and the line gets a distinct outcome, rather than dropping such files from the list. That way the user sees the file and learns why it wasn't sent.

The harness has to follow. number becomes uint, and the reference value becomes a quint64 that is clamped at 0x100000000 on each step, so a long digit run can't overflow it. Any string that toUInt accepts stays below that clamp, so the equality check still holds for real program names. Overlong digit strings fail toUInt and are never treated as programs. Tests should also pin down the unwrapped display (O65536, O99999) and the out-of-range outcome text.